The application tests are harder to follow than they need to be. Small helpers that are used only once send the reader elsewhere in the file. The check that a log packet reaches the base handler before the extra one hands the packet straight to the distributor, so it never tests the path from a real server. Its signal connections also outlive the test while still pointing at a local list. I want the parsing test to read in one place. I want the handler-order check to use a packet sent by the fake server over a live connection, and to leave nothing connected afterwards.

Right now `parsing` builds a `MappedProgramArguments` and passes it to `dump`, an anonymous-namespace helper that only streams it into an `std::ostringstream` and returns the string. No other test calls `dump`. I can stream `parse(arguments, strip)` straight into a local stream inside the test and compare `dumped.str()` with the expected text. The log capture still wraps the parse, so the check on the count of "multiple '='" errors is unaffected. Once the helper goes, the test reads top to bottom. That matters because this test is data-driven and its rows are already dense.

`logPacketsReachBothHandlersBaseFirst` has two problems. First, it wraps an `SdiInputRateChangeEventPacket` in a `SequencePackagedLogPacket` and calls `application()->distributor()->acceptPacket` directly. That proves the distributor's ordering, but not that a packet arriving from the server gets there. Second, it connects both handlers' `newLogEntry` with `this` as the context object, and the lambdas capture the local `order` by reference. The test object lives for the whole run, so those connections survive the function. Any later test that makes either handler emit would append to a list that no longer exists. That is undefined behaviour waiting for the next log packet.

I'll fold the check into `connectsAfterRetryPeriodAndRewiresAfterReconnection`, at the point where the client is connected and the serial number has been logged. The `FakeServer` there is live, so `server.sendToAll(carrier)` sends the packet over the real connection. Delivery is asynchronous, so the comparison has to be `QTRY_COMPARE` rather than `QCOMPARE`. For the context I'll use a local `QObject listener` instead of `this`. It is declared after `order`, so it is destroyed first, and its destruction breaks both connections before `order` goes away. The lambdas can drop the unused `QString` parameter, since Qt accepts slots with fewer arguments. I considered keeping a separate test and standing up its own `FakeServer`. That would repeat the retry wait that the connection test already pays for, and it would not add anything.

Placement matters. The check sits after the first connection is established and before `server.setDatacore(SERIAL_PATH, "222")` and the reconnection part. That way the handlers are wired to the current connection, and the later assertions are not disturbed. The expected order must be exactly base then derived. A merely eventual `QTRY_COMPARE` would still fail if the derived handler fired first, because the list would never equal the expected one. Extra emissions would also make it fail, so the check pins down that each handler emits once for one carrier.

Beyond the slot declaration, the standalone test function has to go, and so does the `dump` helper. `<sstream>` stays needed because `parsing` still uses `std::ostringstream`. The includes for `SdiInputRateChangeEventPacket` and `SequencePackagedLogPacket` stay too. I should also check whether `distributor()` on the application is still used by any test once this direct call goes away. It probably is not, and I'd rather know that than leave an accessor kept alive only by habit.